The shared test fixture header declares the test shader sources and the triangle model as extern constants. Their text lives in a separate source file, away from the comments that describe them. Reading or changing one means jumping between two files, and the two can drift apart. The strings should be defined once, right where they are declared and documented.

Right now the header declares positionVertex, whiteFragment, spriteVertex and triangleModel with extern and three comments, one shared by the first two. The GLTest source file, which also holds SetUpTestSuite, defines them. So the comment that says "Attribute 0 (vec3) straight to the clip position" sits in one file and the GLSL it describes sits in another. C++17 inline variables let me put each definition in the header with no ODR trouble across the several test files that include it, and one copy is still guaranteed. I prefer that to plain `const` at namespace scope, which would give every translation unit its own internal copy.

The header still needs `const char* const`, so the pointer itself is const as well as the text. The definitions have to go from the source file in the same step, or they would clash with the inline ones. The shader text keeps every character: the version 410 core line, the sprite depth of 0.5, and the four lines of the OBJ triangle. Any test that compiles these shaders or loads the model should then behave exactly as before.